Sharing a folder is only half done. A folder served with --root can be read but never uploaded into, because uploaded bodies never reach the file handler. Listing, upload and password options are set up separately for --root and for the window's folder. The window cannot see each answer in its own list while an access log is open. And there is no way to ask for one event worker per processor. I want one path that shares a folder the same way from both places. Uploads should work, and answers should reach both the log and the window.

Today ApplyServerSettings does three things I need to change. It sets OnAccess only when an AccessLog is given, and that handler just writes the record. Otherwise it clears OnAccess, so a caller has no way to watch answers. It calls ApplyScheduler, which switches to the event scheduler only when Workers is above 0. When Files is set, it wires Files->CommandGet into OnCommandGet and OnCommandOther and nothing more. OnCreateBodyStream stays untouched, so a POST or PUT body never goes to the handler. The handler now takes uploads through its CreateBodyStream, so that hook has to be installed wherever the handler is.

For the access path, the settings gain an OnAccess event. I considered setting it after ApplyServerSettings, but that would overwrite the log's lambda. So I compose the two here. With no log, the server's OnAccess is simply the settings' event, and that may be empty, which matches the old cleared state. With a log, one lambda writes the record and then calls the extra event if it is set. It captures the event by value so it doesn't depend on the settings object living on.

For workers, the settings comment now says a value below 0 means one worker per processor. The gate in ApplyScheduler therefore becomes "not 0" instead of "above 0". I still need to check that the engine setup inside ApplyScheduler turns a negative count into the processor count rather than passing it through as is.

For files, I pull the wiring into its own function, InstallFileHandler. It sets Get, Other and OnCreateBodyStream from one shared_ptr, so the server's handlers keep the handler alive. I also add ShareFolder, which builds a TKvHTTPFileHandler from a folder and the settings. It applies ListFolders and AllowUpload, and when Passwords is set it installs OnCheckCredentials calling Passwords->Check. That way --root and the window's folder can't drift apart. The password file is captured by shared_ptr for the same lifetime reason. The handler's header says the check runs on many connection threads at once, so TKvPasswordFile::Check has to be fine with that; I should confirm it. The constructor may throw for a bad folder, and the header promises an exception naming it. ShareFolder lets that through rather than returning null. Callers building Files by hand elsewhere should move to ShareFolder.

Tests should pin these down. An upload goes through ApplyServerSettings end to end, not just through a test fixture that wires the hooks itself. The settings' OnAccess fires both with and without an access log, and the log still gets every record. A negative Workers installs the event scheduler. Credentials set through Passwords produce 401 without valid Basic auth. The handler-level upload cases live with the file handler tests.